Some results of a run are neither failures nor questions, such as what a phone needs to install a signed suite or what was left out of a descriptor. Today there is no way to tell the user these remarks. The console should print them, the window should stay quiet, and tests should be able to check them.

The UserInterface base class has MessageBox, InputBox, OpenFileDialog, NoteWaitingForOtherRun and EndProgram. None of them fits a plain remark about the finished work. A MessageBox would make the window pop up an extra dialog for something that is only informative. So I'm adding a virtual Note(text) with an empty default, the same pattern NoteWaitingForOtherRun already uses. The window then shows nothing without any code of its own, and ConsoleUi overrides it to Print the text under "Jarseal".

The test double ScriptedUi also needs an override. Otherwise calls to Note would vanish into the empty default and tests couldn't assert on them. I'll keep the texts in a notes vector, in call order, kept apart from shown so existing assertions on message boxes don't change. A test should check that the expected remarks arrive in order and that none of them appear among the message boxes. The callers that will emit these notes probably still need a look.